A long query, such as a big join or a sort that runs before the first row arrives, freezes the UI. The windows stop repainting until it finishes. Callers need a way to get regular callbacks while any statement runs on a database so they can keep the UI alive, and to stop the statement from inside that callback.

Today the Database can only be stopped from outside with interrupt(), which calls sqlite3_interrupt. Nothing calls back into the application while a statement is running. SQLite's progress handler fits this need: it is called every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll keep the std::function on detail::Connection, not on Database, so that recordsets sharing the connection go through the same handler. The C trampoline takes a copy of the function before calling it, because the handler may replace itself while it runs. An empty function uninstalls the handler. I'll call it every 1000 steps, which keeps the cost low. The handler must not touch the same connection.

Callers often want a temporary handler, so I'll add an RAII scope that saves the previous handler and restores it on exit, which lets scopes nest. The test should build a table of 300 rows and cross-join it. A nested scope that returns true should make the query fail with SQLITE_INTERRUPT. After leaving that scope, the outer handler should be back: it is called many times and the count comes out to 300×300. After the outer scope ends, no handler should run at all.